Sorting a list by a column is slower than it should be on big lists, tens of thousands of rows. Every comparison during the sort reaches into row texts scattered across the list's storage. I want column sorts to get faster while the resulting order stays exactly as it is today. Number columns still follow their numeric value, including leading zeros, empty cells and card codes longer than any machine integer. Text columns still follow the Hungarian collation. Rows with equal cells keep their previous order, in both ascending and descending sorts. Users depend on that stability when they sort by one column after another.

Today `CListRowSorter::SortedOrder` first collects a `string_view` per row and notes whether the whole column is digits. A digit column has each view trimmed to its significant digits, and an index vector is stable-sorted with `CompareSignificantDigits`. Any other column has each distinct text ranked once through `RankTexts`, and the index vector is stable-sorted by those ranks. Descending swaps the comparator's arguments, so `std::stable_sort` keeps equal rows in place either way. The order is right. The cost lies in how the comparisons touch memory.

In the digit path every comparison dereferences two views into row storage and compares strings. In the text path the ranks are integers, but the sort still goes through an index array into a separate rank array. I want to build one 64-bit key per row up front and sort only those keys, which keeps the sort's data contiguous. Text keys are the ranks. A number of up to 19 digits is its own value. Anything longer must rank above all of those and still keep its order among the long ones, so it gets keys from 10^19 upward, which still fit below 2^64. Whichever integer sort I use has to be stable, and it has to be stable in both directions. Swapping the comparator's arguments is the simple way to get the descending order, and stable sorting then keeps equal keys in their ascending positions.

I could keep `std::stable_sort` over indices with a key-array comparator. That is smaller, but it keeps the indirection. A dedicated key-order routine can pack the key and its row position into one word when the keys are narrow, which makes ties fall out stable for free. The routine then needs a separate path for keys wide enough that the key and position no longer fit together. That split is exactly where a bug could hide.

So the key-order routine's tests compare it against a plain reference. That reference is an iota vector, `std::stable_sort`-ed by key, with descending comparing `second < first`. The cases cover zero, one and five keys, small key ranges with heavy repeats, 20-bit keys, 70000 keys in a narrow range and in a 44-bit range, and full 64-bit random keys. When there are more than two keys, one key is forced to the range's maximum so the widest case is actually hit.

For number columns I test through `SortedOrder` itself, against a stable sort with `CompareDigitTexts` as the reference comparison. The columns mix plain small numbers, numbers with leading zeros, empty and "0" cells, 20-digit codes starting with nineteen nines, and concatenations of three random numbers that are well past 19 digits. They use one, three or five of those kinds over 3000 rows, in both directions. The 20-digit values sit just past the boundary of 19-digit keys, so they exercise the long-number ranking directly. A second column of row indices keeps the rows distinguishable. I should double-check that `CompareDigitTexts` treats empty and zero the way the sorter's keys do. Otherwise the test will flag a mismatch in the reference rather than in the sorter.

Stability for text columns gets its own check. Five thousand rows cycle through Hungarian names with accents, a reference-id prefixed entry and a bare "42". The names keep the column on the text path, with "42" in it. Wherever two adjacent rows in the result hold equal texts, the earlier row index must come first, in both directions. The test file also needs `<algorithm>`, `<numeric>`, `<random>`, `<limits>`, `<cstdint>`, `<string>` and `<vector>`, plus the new key-order header.